Several transceiver sources and a test file do not match the project's formatter style. In some headers the `transceiver/analyse_reception.h` include sits out of alphabetical order at the end of its block. A few declarations and assertions run past the column limit, while one short test loop is split needlessly. Running the formatter over these files should produce no changes, so format checks pass and later diffs contain only real edits. Behaviour must not change.

The code itself is fine. The issue is layout only. In this header, `transceiver/analyse_reception.h` is included after `transceiver/saisie_emission.h`. Two lines are too long: the declaration of `TraducteurEditeurPsk::Init_affichage_spectre` and the inline constructor of the nested `RelaisMemo`. The formatter would move the include and wrap both lines. The companion source has the same include misplaced, plus a one-line `Etiquettes_frequences` override in `RelaisObservateur` that is too long. In the `Moteur` tests, one `EXPECT_NE ... << message` line is too long. A `for` loop over the "RYRY..." string is split across two lines even though it fits on one, so the formatter would join it.

I would rather run the formatter than hand-edit these spots. That way the result matches the configuration exactly: the constructor initializer goes on a continuation line, and the parameter list is aligned under the opening parenthesis. Include sorting only moves lines within the existing transceiver block. The headers there depend on each other, so I should still confirm that `analyse_reception.h` stands on its own and does not rely on something included earlier in that block. No functions, signatures or semantics change. The existing tests are the check: the build should succeed and the test suite should behave as before. A second formatter run should then leave these files untouched.